The flywheel line-draining code reads the device file descriptor directly with the system read call. Because of this, tests cannot feed it canned bytes, EOF, or errors. We want those reads to go through a substitutable port, so the line-loss and draining behaviour can be tested without real hardware.

Right now drain_line calls ::read on w.fd up to 16 rounds into a 512-byte buffer. If the first round returns 0, or fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR, it sets w.line_lost. That logic is worth testing, but with a raw syscall the only way to reach it is a real descriptor: a pipe or pty that I would have to close or break at the right moment. I plan to route the call through line_port(), an accessor that returns the current line I/O implementation. Production keeps forwarding to ::read, and a test can install a fake. I prefer this to wrapping only this function or passing a reader into drain_line, because the accessor leaves the signature alone and other call sites can adopt it later.

The fake must set errno the same way the real call does, since the EOF and error check reads errno straight after the call. The line_port header and implementation have to exist and be built with this file. Tests should pin down several cases. A zero return on the first round marks the line lost. EAGAIN on the first round does not. A hard error such as EIO marks it lost. Zero or an error on a later round is not treated as loss by that first-round check.